In the 21DaoRYSSJ dialog and the other dialogs and browsers, pressing Tab does not move through the controls in the order they appear on screen. Keyboard users end up jumping around the form unpredictably. Tab should follow the visual layout, in the same way in every window.

Today the TForm21DaoRYSSJ constructor builds its widgets and wires the Button1, Button2 and btDeleteData click handlers through Guarded. It never sets a tab order. Qt's default focus chain follows the order in which widgets are created, not where the layout puts them. Wherever a control is created before or after its neighbours on screen, Tab skips around. The other forms built this way have the same problem.

I don't want to hand-write setTabOrder chains per dialog, because they break as soon as the layout changes. Instead I'll call a shared helper, OrderTabsByLayout, from ui/app/Keyboard.h. It runs once in each constructor, after every widget has been added to its layout, so nothing is left out of the ordering. This form only needs the include and that final call. The same call goes into the sibling forms. A test should open the dialog and check that focusNextChild visits the inputs and then the buttons in layout order.